The returns (devolução) screens in the conditional module reach into the accounts module just to get a date/time grid delegate. The grid helpers are generic UI and depend on the session, which ties unrelated modules together. They should live in the shared platform UI layer without session dependencies, so returns screens stop depending on accounts.

Right now this returns-filter form includes the accounts grid header only to use accounts::DelegateDataHora on the data_emissao column. The format string already comes from startup::Sessao().FormatoDataHora() at the call site, so the delegate itself does not need accounts or the session. The real coupling sits in the grid helper file. aplicarFormatos reads the session itself for the money mask and the date format. That is why the file belongs in accounts and not in platform. I am moving the file to platform/ui under platform::ui. I am making aplicarFormatos take the mask and the date format from its callers, and I am splitting a bare MontarGrade out of MontarGradeLista.

The moving approach is better than a forwarding header in accounts, because a forwarder would keep the module edge. In this file the only work is swapping the include and the namespace on the delegate. The devolution lookup dialog needs the same edit. Every other caller of aplicarFormatos must now pass the mask and format it used to get by default. The fallback to MascaraTotalizador(true) for an empty mask has to move to those callers, and they still need a look. A check should confirm that data_emissao still shows with the session's date/time format.